Cube schemas have no way to declare key performance indicators today. A modeller should be able to define KPIs on a cube, giving value, goal, status, trend and weight as MDX plus status and trend pictures and an optional parent KPI. Clients can then list and use those KPIs like any OLAP server's.

The cube definition today holds dimensions, measures, calculated members and named sets, but nothing for KPIs. The schema reader, the cube connection and the KPI rowset all need somewhere to keep what a schema says about a KPI. So I want a plain record beside the calculated member and named set definitions, plus a list of them on the cube definition. The record stores every expression as raw text, with empty meaning "not given". It carries the caption, description, display folder, parent name, the two graphic names and the source line for messages. Only the name is required, and the caption falls back to the name.

The record only holds text. Parsing happens later in the connection, where a KPI with an unreadable expression is left out with a warning, the way calculated members are. Checks belong in the reader: names unique per cube, every parent existing and no cycles, and graphics known to the graphics table, spelt as that table spells them. Tests should cover a duplicate KPI name, an unknown parent, a parent cycle, an unknown graphic, and a missing caption defaulting to the name.